The host has no way to pick where a title's networking runs. The network server and client always use one fixed port, and the server always listens on every address of the machine. So two titles cannot run side by side on one machine, a title cannot be kept on loopback while testing, and a port clash means the build must change. I want command-line switches for the port and the listen address, named -port and -bind and listed in the help text. A bad value should stop the host with a clear message, not be silently ignored.

Right now readHostSwitches walks the words of the command line. It skips anything that does not start with '-' or '/', and it only acts on "step" and "frames", reading the next word as a number with readNumber in fixed bounds. Nothing reaches the network layer: runHost builds the CApplication right away, and CMC_NetPeer keeps whatever port and address it has built in. HostSwitches gets two new fields, a port defaulting to 4661 and a bindAddress that is empty for every address. runHost should hand them to CMC_NetPeer through setPort and setBindAddress before the application is constructed, because the peer probably reads them when the title sets up networking. Those two setters and their effect on the listen socket still need a look in the peer code.

For parsing, I move the "next word" lookup above the switch checks so the new branch can share it. The port goes through readNumber with bounds 0 to 65535. I keep 0 allowed because the field's range says 0-65535, though what port 0 then does at the socket layer still needs a check. The address goes through platform::parseIPv4, so only a dotted IPv4 form is accepted. I store the original text, not the parsed integer, since the peer takes the address as a string. Each switch consumes the following word with ++i. A missing or bad value returns false with its own message: "-port needs a port number from 0 to 65535" or "-bind needs a dotted address such as 127.0.0.1". Repeated switches simply overwrite, the last one wins.

Tests should cover the defaults when neither switch is given, and -port 0 and -port 65535 being accepted while 65536, a negative value, a missing value or text is rejected with the port message. They should also cover -bind with a valid address, a malformed one, and no value at all, check that the slash form /port works too, and check that the word after -port is not taken as another switch.